The message catalog reader only handles languages with one plural form, or the English-style rule of one form for one and another for everything else. For languages with more forms, such as Russian, Polish or Arabic, it picks the wrong translated plural. Plural messages should follow the catalog's own plural rule for every count n. A header whose rule cannot be understood should make the catalog be rejected rather than silently mistranslated.

Right now, when parsing the header entry, MessageCatalog::parse looks for "nplurals=". It sets forms_ to 1 only when the character after it is '1' and ignores the plural= expression entirely. find_plural then chooses form 0 when forms_ is 1 or n is 1, and form 1 otherwise. Any language whose rule differs from that gets the wrong string. I want to parse the header's plural rule into a PluralForms value stored as plural_, and ask it for the form index of n. That replaces rebuilding a few special cases by hand around forms_, which would never cover the real rules.

If the header's rule fails to parse, parse returns nullopt, consistent with the other malformed-data paths in that loop. The form index becomes std::uint64_t, and the walk over the '\0'-separated forms uses the same type. An index past the stored forms still reaches the npos check and returns nullptr, so a rule that yields a too-large index is handled. A catalog with no header entry relies on plural_'s default, which probably needs to behave like the Germanic rule; I'll check that. Tests should cover a multi-form rule picking the right string for several n, a malformed header being rejected, and an out-of-range form giving nullptr.